File > "Propert&ies" now has a working handler, but the menu-availability walk still counts it among the items waiting for their passes or windows. That walk probably keeps it greyed out, so users cannot reach the command. It should stay usable.

switchedMenuItems() builds the names the availability walk switches on and off. These are the toolbar buttons, the render drop-down entries, and the menu items that wait for their passes or windows. "mnuFileProperties" sits in that fixed list next to mnuFilePrint and the browse items, so the walk decides its state even though frmMain now has a mnuFileProperties_Click handler. The simplest fix is to drop that one name from the literal list and leave the others, including mnuFilePrint, in place. I also reflow the initializer. I could have given the item its own condition inside the walk instead. But nothing suggests Properties depends on a pass or a window, so taking it out of the switched set seems right. I still need to check how the handler behaves when no document is open. I also need to check whether builtCommands() has to list it for the item to appear.

A test should pin down three things. switchedMenuItems() no longer contains "mnuFileProperties". The other fixed names and the generated DrawBorderEntry, mnuAccents and mnuPpsRender entries are unchanged. After an availability pass, the Properties action is in the state the walk no longer sets, which is probably enabled.